Two gaps in the DOS layer header need fixing. First, programs that issue the DOS IOCTL "set device information" call have no way to change how a character device behaves, so switching a console handle to or from raw mode through that call does nothing useful. It should honour the raw bit for character devices and ignore the other bits. Second, the patchable program-file data is meant to survive into the executable, but a build linked with section garbage collection can drop it when nothing refers to it, which breaks marker search on a copy of the file.

Today the header offers dos_device_info to read a handle's device word and dos_set_raw to force raw mode. There is nothing that takes a device word from the caller, so an IOCTL set request from a guest program cannot be mapped onto anything beyond always going raw. I want a setter that takes a FILE* and the 16-bit info word. Its contract is deliberately narrow: only DOS_DEVINFO_RAW (0x20) of a character device counts, and every other bit is ignored. That matches what the emulation actually models. Raw can then be turned off as well as on, which dos_set_raw cannot do. I am keeping dos_set_raw because callers probably depend on it. The comment on the new declaration states the ignore rule so that callers don't expect the other bits to stick. The implementation still needs writing. I also need to find the IOCTL dispatch and route the set subfunction to the new setter.

For WUF_KEEP_DATA, the macro now uses only "used", a named section ".data.wufkeep" and aligned(1). "used" keeps the compiler from discarding an unreferenced object, but it says nothing to the linker. With -Wl,--gc-sections an unreferenced section is still collected, and then the marker search on a copy of the executable fails. The "retain" attribute marks the section so the linker keeps it. Not every compiler supports it, so I guard with defined(__has_attribute) && __has_attribute(retain) and fall back to the current form otherwise. I prefer this to a linker script KEEP rule or dropping gc-sections because it stays in the source next to the data. The fallback on older toolchains still carries the old risk. The comment above the macro records why both attributes are there.

The remaining edits are whitespace realignment of trailing comments in the console, find-data and file-time declarations. They change no behaviour.

Tests should pin down a few things. Setting info with 0x20 on a console handle makes dos_device_info report raw. Setting it without 0x20 clears raw. Other bits do not appear in the readback. Non-device files are unaffected. For the keep-data side, a build linked with --gc-sections should still let the marker search find the data in the executable.